The lesson code is moving out of the global namespace. ExerciseWindow, MarkResult, lessonWindowInfo, markNumericAnswer and openLesson now live in a `lessons` namespace, and the hint window helpers live in a `hints` namespace. The lesson frame test still names these types and helpers unqualified, so it no longer compiles. It needs to build again against the namespaced code and keep testing the same behaviour.

The test defines ProbeLesson, a subclass of ExerciseWindow built from lessonWindowInfo(lessonIndex). It also keeps a std::function returning MarkResult and overrides markItem, which returns MarkResult::Right by default. One test case sets onMark to a lambda declared as returning MarkResult, which throws a logic_error. All of these names are written bare. Once the lesson code sits in `lessons`, none of them resolve. That includes the base class, which matters because markItem is marked override and needs its signature to match the base exactly.

I could put a using-directive for `lessons` at the top of the test's anonymous namespace. I'd rather qualify each use with `lessons::`, as the fixture header and the other tests do in this same move. That keeps the test files consistent and avoids mixing in names that might collide with test helpers. The fixture header forward-declares lessons::ExerciseWindow, and the fixture's openLesson now returns that type, so ProbeLesson must derive from the same qualified class. Otherwise casting between them would break. The constructor's base initialiser, the onMark member type, the markItem return type and the throwing lambda's return type all need the prefix. The test logic stays as it is, so there is no new test to write. Compiling and running the existing LessonFrame tests unchanged is the check.